The random test-matrix generator in the kernel tests is longer than the data it produces. It branches on every weight format, repeats the same resize-and-fill steps in each branch, and hides the Int8 value range behind a chain of casts. That makes it hard to read and easy to get wrong when a format is added. I want a short generator that still gives every format what its kernels and CPU references read: the same value ranges, seeded and reproducible.

Today random_matrix switches on the Format. Affine4 and Fp4 fill packed 32-bit words, one per eight elements, plus per-group bf16 scales. Affine4 also gets biases in [-0.4, 0.1]. Bf16 fills halves in [-0.5, 0.5]. Int8 fills signed bytes in [-127, 127] and per-row float scales. Fp8 fills raw bytes plus group scales. Each branch repeats its own resize loop, and fill_scales is a lambda only because two branches share it. Most of the function is layout boilerplate.

My plan is to drop the switch and fill every storage field for every format: words, bytes, halves, scales, biases and row_scales. The only format-specific piece left is the byte value, and only for Int8. I could keep the switch and just factor out small fill helpers. That still leaves one branch per format to keep in step, though. Always filling everything costs some extra host memory per test matrix, which is trivial at test sizes, and each kernel reads only the fields it needs. For the Int8 range I use rng() % 255 + 129, narrowed to uint8. It wraps to 129..255 and 0..127, so read as int8 it covers -127..127. That is the same range as before, with -128 still excluded, and there is no signed cast chain.

A few things need care. The RNG stream is now consumed in a fixed order for every format, so the same seed produces different values than before. Any test that hard-codes expected numbers, rather than comparing against a CPU reference built from the same Matrix, probably needs a look. words is sized n / 8, which truncates when rows * cols is not a multiple of 8. Only the 4-bit formats read it, and their shapes are presumably multiples of 8 already. m.groups() is now called for Bf16 and Int8 too, so I need to check that group_of gives those formats a value that makes groups() well defined, for example not a zero divisor.

Tests should confirm that each format's GPU result still matches its reference with the new data. Int8 bytes should stay within [-127, 127] as int8, and scales and biases should stay in their ranges. The same seed should give identical matrices across calls.